The report grids have moved from QTableWidget to a model-based QTableView. The benchmark harness still types its grid as QTableWidget and clears it through setRowCount(0). It needs to drive the new view so it keeps measuring how long a refresh tap takes to redraw the grid. It must still fail when the grid is not redrawn with the expected number of rows.

Today `measure` takes a `QTableWidget *` and relies on `rowCount()` and `setRowCount(0)`. `QTableView` has neither, because rows live in its model. After one warm-up refresh, the harness checks the row count. Before each timed iteration it empties the grid, so that a missed redraw shows up as a wrong count. The tests are dropping their own widget-based helpers and now use shared free functions over the view, such as `rowCount`, `cellText` and `putMarker`. I'll use the same ones here rather than reaching into `grid->model()` by hand. That keeps the benchmarks and tests agreeing on what a "row" is.

Emptying the grid becomes placing a marker. The marker probably leaves one row in place, not zero. The check `rowCount(grid) != rows` still catches a missed redraw, as long as `rows` is not 1. The correction benchmark already checks `rowCount(grid) > 1` after `putMarker(grid)`, with its include switched to `QTableView`.